Several card tests (Amfw, Golf, Hospital) repeat the same erase-with-confirmation steps at their end, and the Amfw copy has drifted: it never checks the detail grid afterwards. Erasing a record should be tested the same way everywhere: table emptied, grid reset.

Today the Amfw gift test ends by answering the question box with hrb::IdYes, calling agent->CommandErase() and checking that AMFW_LIST has zero rows. Golf and Hospital do the same against their own detail tables, but they also expect details()->rows() to be 1 afterwards. So the Amfw test would not catch an erase that clears the table but leaves stale rows in the grid. Copy-pasting the steps is what let them drift apart.

I'll put one helper in the shared fixture that takes the detail table name, answers yes, erases, and checks both the count and the grid. Each test then calls it through ASSERT_NO_FATAL_FAILURE, so a failed erase still stops the test. Only the table name varies between tests, so a parameter is enough. The Amfw test now newly asserts one grid row after erasing. I still need to check that its card's details() behaves like the others, so this doesn't fail for the wrong reason.